Today `move` only accepts row numbers for the tool to move, as in `move CATEGORY FROM TO`. A user has to run `list` first to find the tool's row, even though they usually know the tool by its name. I want the second argument to name the tool either by its row or by its name. The destination stays a row. The usage text should say CATEGORY TOOL TO. If the row or name matches no tool, nothing should change and the error should say why.

Right now `move_command` passes both positional arguments through `tool_row`. That function parses a 1-based number and refuses it as bad input when it falls outside `tools.size()`. It then takes `tools[from - 1]` and builds the `ToolRef` from that row and the record's name and path, so `move_to` can detect another program's edit. The source can only be a number. The usage message and the comment on `tool_row` both still describe the old FROM form.

I'll resolve the source through `resolve_tool` instead of duplicating name lookup here. It probably sits behind `tool_name.h` and is shared with other commands that take a tool by row or name. It fills the `ToolRef` directly, so `from` becomes `ref.record`. The destination stays with `tool_row`, since a destination is a position, not a tool. I resolve the source before parsing TO, so a bad tool is reported first.

The edge case is that `resolve_tool` reads the table itself, while `tools` comes from the earlier `read_tools`. If another program rewrites the table between those reads, `ref.record` could fall outside `tools`, and indexing `tools[from - 1]` would run out of bounds. I guard `from` against 1..`tools.size()` and report `kExitFailed` saying the category changed while it was read and nothing was moved.

The test should move a tool by name, for example "丙" to row 1, and check the new order. It should also check both errors: a bad source row gives resolve_tool's "there is no row 5; the table has 4 tools", and a bad destination still gives the `tool_row` message. The files must stay untouched in both cases.